List tiles currently ignore a "visualDensity" setting, so a compact or comfortable tile stays as tall as a standard one. The tile's least height should follow the chosen density, as other dense layouts already do. Tiles should also accept a "mouseCursor" setting.

Today tileParamsOf fills TileParams from the control's attributes: padding, spacing, minimum leading width, vertical padding and title alignment. Nothing reads "visualDensity". TileParams::minHeight returns a fixed value from threeLine, hasSubtitle and dense. So the density setting has no effect on the row. I'll give TileParams a densityAdjustment field and have minHeight add it to the base line height. In tileParamsOf, when the attribute is present, I parse it with parseVisualDensity and take the vertical offset from densityOffsets. I multiply that offset by 4 because density moves the least height in 4-pixel steps. I reuse these helpers from the theme code rather than writing another string-to-offset mapping in the tile code.

When the attribute is missing, the adjustment stays at its default, presumably zero, so the existing heights hold. The tests should pin down two rows. A one-line tile with "compact" should be 48. A two-line tile with "comfortable" should be 68. The attribute list used by the row generator also needs "visualDensity" and "mouseCursor", and the mouse cursor is handled in the tile's look code.